Loading images from a skin archive has no automated check. When an application points the paint manager at a zip with `CPaintManagerUI::SetResourceZip`, image lookups should be served from that archive, not from the resource folder. This must hold whether or not the archive is kept open between loads, and for both compressed and uncompressed entries. A file that exists only in the folder should not be found while a zip is active. A regression here would quietly show the wrong skin or blank images, so the behaviour needs a test that pins it down.

The existing image-loading tests write PNG files into a scratch directory, set the resource path, and call `CRenderEngine::LoadImage`. Nothing exercises the zip path that `SetResourceZip` turns on. To cover it I need to build a zip in the test. A binary fixture would hide what it contains, so I'd rather build a small archive in memory through a test-support helper and write it next to the loose files. That helper, and byte-level PNG encoding to feed it, probably have to be added or extended in the test support code alongside `WritePng`. That still needs a look.

The test should make the source of each image visible through its pixel colour. A file present in both places gets red on disk and blue in the zip, so loading blue proves the zip wins. A zip-only file comes back green. A folder-only file must return null, which proves the folder is not a fallback while a zip is set. I add one zip entry uncompressed, with what is probably a "don't deflate" flag on the helper, so both storage methods are read. I use opaque pure colours so premultiplication leaves the first pixel unchanged, and I read it from `bmBits` via `GetObjectW` on the DIB section.

I run the whole set twice, once with `keepOpen` false and once true, because the two modes likely take different code paths: reopen per load versus a cached handle. Switching modes by calling `SetResourceZip` again also checks that a new setting replaces the old one cleanly. At the end I reset with an empty name so later tests that load from the folder aren't affected. Failure messages carry the file name via `ToAnsi` so a broken case is obvious.